The record navigator, the main window's handling of the instrument's file list and the "Return" row need fixing.

After the views are cleared for an exchange, the navigator can keep an old record number while its caption reads "of 1". File > Save stays enabled while the grid shows the instrument's file list, so those rows could be saved as if they were counts. "Return" must bring the file list back even when the device dialog's button reads "Disconnect". A late answer from an exchange the user has left (by connecting, disconnecting or opening a file) must not change the window. The navigator's texts should also fit whatever font is in use.

Separately, the main window's handlers, which carry opaque names, need comments saying which menu item or control each one serves.

TForm1's header declares its handlers under names such as N14Click, N131Click, MenuItem15Click and Panel9Click. Nothing in the header says what they answer to, so every change in this area starts with a hunt through the menu setup. While I add declarations here, I will give each handler a short trailing comment naming its menu path or control: File > Exit, counts popup > Select on graph > Disable all selections, the "Average line color" swatch, and so on. StringGrid1DblClick gets a fuller note, because it serves both a file row of the list and the "Return" row back to the list.

The first fix is the record navigator. When the views are cleared, the scroll bar's maximum drops to 1 and Panel21 reads " Record ... of 1". Panel22, though, can still show the old position, for example "4". I want clearing to leave it at "1". While I am in this code I will also stop relying on fixed positions for the navigator. A LayoutRecordNavigator member will place the texts and controls from their measured widths in the current font, and ScrollBar7Change and the clearing code can both rely on it.

Second, the file exchange. The handler that fills the grid from a directory listing turns N13 (File > Save) on whenever the listing is not empty. But file-list rows are not measurements, and saving them would write names and sizes as counts. The listing should turn Save off instead. Loading an actual measurement file from the instrument turns it back on. Third, an exchange the user abandons keeps its Exchange request pending, so its answer, or its timeout, can arrive later and rewrite the grid or the status bar. An EndExchange member, called when the user connects, disconnects or opens a file, will drop the request so that late bytes in ComPort1RxChar do nothing. I prefer this to checking the dialogue state inside every answer handler, because it closes the exchange at the point where the user leaves it.

Fourth, the "Return" row. It currently goes through TForm3::Button1Click, which connects or disconnects depending on the caption. When the selected row is the connected instrument, the caption reads "Disconnect", and going back to the file list must not disconnect. I will make TForm3's connect path public as ConnectSelected and have the Return row call it directly, so it always connects. Button1Click keeps following its caption.

There are edge cases to keep intact. A port that another program holds must stay disabled for Connect, and pressing Connect on it must leave the connected instrument, its port and the selected port untouched. After the other program lets go, the next refresh should list that port normally. Commands sent during the exchange should go through a single helper for command bytes rather than being built inline, so that the listing request and the file commands are framed the same way.

The tests should pin down the following. Panel22 reads "1" after a clear that follows a navigator left at 4. N13 is disabled while the file list is shown and enabled once a measurement is loaded. Pressing Enter on the Return row reconnects and shows the list even with the dialog's button reading "Disconnect". A held port produces no prompts, and nothing is sent to it.